The graph decoding helpers get their fallback labels and marker names from process-wide helpers and statics, not from the engine modules that call them. These are the part-of-speech default ("NOM"), the morphology placeholder ("_"), the spelling-label fallback, and the character-sequence markers. We want each module's own state to be the single source of those names, with the shared helpers using whatever the caller supplies. Results must stay exactly as they are today. The point is to stop relying on hidden global state, so that module state can own its objects cleanly.

Right now the shared graph helpers reach for their names on their own. encode_characters calls build_character_sequence and lookup_char_ids with only the words and char2idx. The decoders call decode_index with values from free functions: decode_spellings passes label_fallback(), decode_word_heads passes pos_fallback() and morpho_fallback(), and score_list passes an interned "<PAD>". decode_scored_head takes its fallback from the caller, but the callers also get it from pos_fallback() and morpho_fallback(). So these helpers depend on state that lives outside any module, and nothing in their signatures shows it.

The lower layer is taking the names as an explicit argument: build_character_sequence, lookup_char_ids and decode_index now all want an EngineNames. That means this file has to pass one along. I am adding const EngineNames& names as the first parameter of encode_characters, decode_spellings, decode_word_heads, score_list and decode_scored_head. The fallbacks come from that object instead: names.cont for spelling labels, names.nom for part of speech, names.absent for morphology. decode_spellings also builds a WordAlternativesInput, and that needs the names too, so I set in.names = &names before filling in the position and class counts. The header declarations change to match.

I considered a simpler route: keep these functions as they are and have them read a module-level pointer internally. That would hide the dependency again. It would also tie the shared graph code to one module's state, even though more than one engine module calls it. Passing a reference keeps the helpers stateless, and each caller decides whose names apply. The calling modules still have old-style bodies that are not yet wired to module state. For those I am adding a transitional g_names pointer in each module and passing *g_names and its members. That keeps the step small without changing this file's design. Presumably g_names gets set when the module's state is created, and I still need to confirm that happens before any entry point can run.

Some things stay as they are for now. score_list still compares against the file-level interned "<PAD>" and passes it as decode_index's fallback. decode_word_heads still uses the interned "pos_logits" key. Neither is part of the EngineNames fallbacks, so I leave them alone rather than widen the change. The calling modules also touch empty_analysis and analysis_result, which now take the names too. Any other callers of the changed helpers need checking across the project, because a missed one is a compile error rather than a silent fault.

For edge cases, behaviour must not move. An id missing from idx2pos still yields "NOM", and a missing morphology id still yields "_", as the header comment says. A missing logits output still leaves pos empty or drops the feature from morpho. Score lists still skip entries named "<PAD>" and those at or below min_prob. decode_scored_head still falls back to the caller's label when a word's list is empty, with a confidence of 0.0. Empty input still goes through empty_analysis in the callers.

Tests should pin down that outputs are identical to today's. They should cover: unknown pos and morphology ids decoding to their fallbacks; unknown p2g ids decoding to the label fallback in spellings and alternatives; character encoding producing the same ids and spans, including unknown characters mapping through char2idx.get(token, 1); scored heads with empty lists producing the fallback label and 0.0 confidence; and analysis and alternatives on an empty word list. A test that imports and uses both engine modules in one process would catch a g_names pointer left unset.